The design file reader accepts several inputs that cause trouble later. A name such as "ULS  1", with extra spaces, gets past the check for generated combination names. A combination may be named "2 G" or after a case, so solve --combination cannot tell which one is meant. Factors like 1e307 are taken as given. `loads = []` counts as giving a case its loads. Enough cases produce thousands of combinations, all solved and checked. Pointing the tool at a folder or a named pipe either fails obscurely or waits forever. Each of these should be refused with a clear message at the line that causes it.

Today `looksGenerated` only recognises a name that starts with exactly "ULS " or "SLS " and continues with nothing but digits. So "ULS  1" with two spaces, a leading blank or a tab passes as the engineer's own name, even though it reads the same as a generated one. I want it to skip leading blanks, require the three-letter prefix followed by at least one blank, trim the rest on both sides, and then require a non-empty run of digits. I considered normalising whitespace once and comparing strings. Walking a `string_view` is simpler and allocates nothing.

Combination names have a second clash. solve --combination takes either a name or the combination notation. A name like "2 G", or one equal to a case, could be read either way. The reader already has the cases at this point, so I check `design_.caseNamed` and run `parseCombination` against `design_.caseNames()`. If either matches, the name is refused. Using the same parser the command line uses keeps the two from drifting apart. Factors get a range too: 0, or a size from 0.001 to 1000. My guess is that outside that range the notation cannot write the factor back, and a value like 1e307 only invites overflow once loads are summed.

The `sourced` flag for a case is set whenever a `loads` key is present. An empty array therefore satisfies "has loads", and a case with `loads = []` slips through with nothing on it. It should count only when `loadCase.loads` is non-empty. The existing "has no loads" message then names the case.

The combination count is the larger issue. Each generated combination is solved by superposition and every member is checked against it. A modest number of wind and snow alternatives multiplies quickly. The loads code gains `generatedCombinationBound`, which counts the combinations before any are made. I compare that count with a limit of 4096 after cases and own combinations are read, and fail at the root's source under "case". The message gives the count with three significant figures via `formatSignificant` and explains that cases of one kind are alternatives. Generating the combinations and counting them would defeat the purpose, since building them is exactly the cost I want to avoid.

In `readDesignFile`, `file_size` is the first thing to touch the path. A FIFO then blocks reading, and a folder gives a vague error. I call `std::filesystem::status` first and map directory, FIFO, socket, character device and block device to a plain phrase. I refuse only when status itself succeeded. If it fails, the existing `file_size` error path still reports the cause.

Tests should pin each message exactly. `loads = []` should give the no-loads message at line 2. "2 G" should be refused as reading like a case or combination. "ULS  1" should be refused as a generated name. A factor of 1e307 should give the range message at its value's line. Three permanent cases plus ten wind and ten snow should come to 5304, reported as 5.3e+03 against 4096 at line 1. A check that a folder path is refused by its kind would also be worth having, and a FIFO test probably needs a platform guard.